On the score board, a row label such as "General:" is drawn smaller than the board's font even when it would clear its value. For example, next to 4800 it would leave a one-pixel gap. Labels should keep the board's height and step down only when they would actually touch the value.

Today drawRow chooses the label height with FCount::NameFontSize. It measures the label width, adds a fixed 4 pixels and the value width, and checks the total against 135. That 135 is the name's budget, not the row's. The row's space runs from x 33 to 167. So "General:" at 82 pixels beside a 51-pixel value totals 137, fails the check, and shrinks, even though label plus value is only 133 and would leave a pixel between them.

I don't want a second size loop. Instead I'll give NameFontSize a `room` parameter that defaults to 135, so name callers behave as before. A small RowLabelSize then sums label and value widths and checks them against 167 - 33 - 1, which is 133. The last size in NameFontSizes stays the fallback. The test should pin the boundary: a total of 133 keeps 23, 134 steps to 21, and a short label with a wide value still keeps 23.